The upgrade panel draws each visible button and then its label before moving on to the next button. This interleaving stops the buttons from being drawn as one batch, which costs draw work every frame. The panel should render the same image as today while drawing the button shapes together.

Right now drawPanel loops over kPanelButtonCount and, for every button that buttonShown accepts, calls drawShape on upgrade_buttons and then drawLabel, all with the same panelStates. Because shape and text alternate, state switches on every button and the shapes cannot go out as a single batch. I'll split the work into two passes over the same buttons with the same buttonShown check: all shapes first, then all labels. Reordering like this only stays visually identical if no label overlaps a button other than its own. A label stays inside its button, and the buttons are 13 pixels apart, so nothing is hidden. I'll write that assumption in a comment so a later layout change does not silently break it.

Everything after the loops stays as it is: writePriceLabels, the extra drawLabel for ButtonProjectileSpeed, and the redraw of the priced labels. Those still run after every shape. A test should render the panel with various buttonShown combinations and compare it pixel-for-pixel with the interleaved order.